The "VerCoordenadas" check box in Form1 is told to screen readers as sitting a pixel or two off from where the layout places it. Its box and caption should start at the top of the control, so that the extents a screen reader gets begin where the layout puts the control.

Today buildLayout sets VerCoordenadas's font and calls adjustSize, then moves it to (52, 20) inside Frame6. adjustSize gives the control its size hint, which the style makes a pixel or two taller than the box and caption. The style then centres the indicator and caption vertically in that height, so they sit a little below the control's top. The extents an accessibility query reports are probably based on that drawn region, which is why they start lower than the layout position. Moving the control up a pixel would be a fragile guess that depends on the style. Instead I'll ask the style for SE_CheckBoxClickRect, using a QStyleOptionButton filled from the control and its text, and resize the control to that height while keeping its width. The centring then has no slack to push the content down. This needs the QStyle and QStyleOptionButton includes.

The test should pin down two things. First, the control maps to (696, 528) in clientArea. Second, after the form is shown, the top of the rect from the control's accessible interface equals clientArea's global y for 528. Reporting the control's height on failure will help when a style gives different metrics.